The program's entry point has to build and register its own adapter that forwards the message catalogue's error boxes and Abort/Retry/Ignore questions to the system message boxes. Any entry point that forgets this step probably loses its message boxes. The catalogue should reach the system boxes by default, with no wiring needed at startup.

Right now this file defines SystemMessageBoxes, a local implementation of corvane::MessageBoxFunctions. Its Show forwards to corvane::platform::ShowMessageBox with the text, title and icon. Its AskAbortRetryIgnore forwards to AskAbortRetryIgnoreBox and passes retry_default through. At the top of WinMain a static instance is installed with corvane::SetMessageBoxFunctions. So the link to the system boxes is a duty of each executable. It is also only in place once that call has run. Any other entry point probably carries a copy of this adapter, and a message raised before registration has no box to go to.

I want the system-box behaviour to be the catalogue's own default: no owner window, OK for errors, warning icon for the question, Retry as default when asked. With that, this file can drop the class, the registration and its include of platform/message_box.h. SetMessageBoxFunctions should probably stay as a hook for tests. I still need to check the catalogue's default and any other entry points that set up the same adapter. A test should pin down three things: with nothing registered, calls reach the platform functions with the same arguments; retry_default still arrives unchanged; an override set through SetMessageBoxFunctions still takes precedence.